The COM control cannot deliver events to connected sinks: containers and script hosts that advise on the event interface never hear about, for example, a new standard sensor record. Events should reach every connected sink from the window timer. A handler must also be able to release the control mid-event without a crash.

Right now WindowHost::WindowProc looks up the timer id in timers_ and calls OnTimer on the hosted control, with nothing keeping anything alive. Once the control fires events to sinks from that timer call, a sink's handler can drop the last reference to the COM object. That destroys the object and its WindowHost member while OnTimer is still on the stack. ControlObject::Fire already takes its own reference for the duration of the handlers. But the control code that runs after the event returns, and the host's own frame, still need the owner alive. So the host gets an owner pointer, set through SetOwner. It AddRefs the owner around OnTimer and Releases it afterward, touching neither the host nor the iterator after that Release.

The owner may be null, so both calls check for that. I hold the owner rather than the host because the host is a member and has no count of its own. A test should advise two sinks, put a record through the producer, pump messages, and check that each sink sees the event once. It should also have one sink release the control inside its handler and check that nothing faults.